Spreadsheet text in xlsx files does not come out as it looks in the sheet. Workbooks encode line breaks, control characters and some other characters as "_xHHHH_" codes, and these show up verbatim, so "Line 1_x000D_" text appears with the code in it. A line ending written as CR LF turns into two spaces instead of one. Text cells also ignore the text section of their number format, so a cell formatted to show "Ref: " before its text shows only the bare text. Extracted text should match what a spreadsheet program displays for shared, inline and formula strings.

Right now, `Display` in `SheetReader` returns a shared string straight from `strings_`. For "inlineStr" it returns `inline_`, or `value_` when `inline_` is empty. For "str" it returns `value_` untouched. Only numeric cells go through `styles_.FormatOf(style_)`, via `FormatStored`. `ReadSharedStrings` collects each `si`'s text as it is. `Flatten` swaps each tab, LF or CR for a space one character at a time. So three things go wrong: "_xHHHH_" escapes are never decoded, a text format's text section is never applied, and a CR LF pair becomes two spaces.

I'll handle the escapes with a small decoder. `EscapedUnit` reads one "_x" + four hex digits + "_" at a position, returning the UTF-16 unit or -1, and `HexValue` accepts either case of hex digit. Anything that doesn't match exactly, such as "_x12G4_", is copied through as plain text. A high surrogate followed by an escaped low surrogate combines into one code point. A lone high or lone low surrogate produces nothing. Decoded control characters below 0x20 are dropped, except tab, LF and CR, because Excel shows nothing for them. The result is written with `AppendUtf8` from the charset header, which I expect fits this use but should confirm.

The decoder scans the input and writes to a fresh output, and it never rescans what it has written. That gives the right result for "_x005F_x0041_": the "_x005F_" becomes "_", and the following "x0041_" is then copied as plain text, so the output is the literal "_x0041_". Decoding in place and looping would get this wrong. The function also returns early when the string has no "_x" at all, so ordinary strings cost almost nothing.

As for where to decode: the XML reader is shared with other formats, so doing it there would be wrong, since these codes only mean something in workbook strings. For shared strings, I'll decode once when `si` ends in `ReadSharedStrings`, not on every lookup. Inline and formula strings get decoded in `Display`. The order matters. Decoding happens before `FormatText`, so that literal text inside a format is never treated as an escape. Flattening still comes later, so that a decoded "_x000D_" followed by a real newline collapses to one space. I'll probably need to check where `Flatten` is called to be sure of that ordering. `Flatten` itself becomes a compacting loop that skips a CR directly followed by LF. A lone CR or LF, or a tab, still becomes one space.

For formats, "s", "inlineStr" and "str" cells all go through `styles_.FormatOf(style_).FormatText`. I need to check that the number-format code already provides `FormatText` with text-section ("@") semantics, and add it there if it doesn't. Errors and "d" cells keep returning `value_`, and booleans are unchanged. Moving "str" out of the raw branch means formula results now get both decoding and formatting.

The test should use a workbook that covers each case. It needs "_x000D_" before a newline producing a single space, an escaped tab, "_x005F_x0041_" staying as "_x0041_", a bell escape vanishing, a surrogate-pair emoji, a BMP character like é, and malformed "_x12G4_" left as is. It should also cover an inline string and a formula string containing escapes, plus text cells whose format has a text section with a prefix or suffix, alongside a numeric cell to show numbers still format as before.